The right-click tests for the resistor boxes in the Ventana15 and Ventana20 suites each repeat the same steps: hide the resistor table (Form14), enable the box, right-click it, then look the table up again. The steps should be written once so the tests stay consistent. Test behaviour should not change.

In the Ventana20 test RightButtonOnTheResistorBoxesShowsTheTable, each loop pass does four things inline. It hides Form14 through shell::ventanaPredeterminadaSiExiste if the window exists, enables the QLineEdit, sends a right mouse click with QTest, and fetches Form14 again. Ventana15 has the same block twice. Its second loop also calls ->hide() and ->isVisible() directly on the lookup result, without a null check. I'll move the sequence into a static helper in the shared fixture header, which needs shell/registro.h, QLineEdit and QTest there. The helper returns the window after the click, which is null if none exists, so each test can still assert on it in its own way.

Here the expectation stays as it was: `t && t->isVisible()` must be true for every box except Text4. The null guard matters because Text4 may be clicked before any table exists. The hide before each click has to stay, so that visibility reflects the current click and not an earlier one. In Ventana15 the second loop gets an ASSERT_NE on null in place of the unchecked dereference.